The effect definitions are about to move into the shader parameter table. Today the tests check how values are formatted, which entries an effect gets, and that the source is assembled byte for byte. Nothing, though, holds each effect's definitions steady across the settings the compile check builds, so a small drift could go unnoticed. Nothing checks that a definition sent to an effect is actually named in that effect's template or its headers either. I want both checked, so the move into the table keeps every effect's output exactly as it is and sends no definition where nothing reads it.

Right now this test file checks three things. Values come out the way the C library's "%f" writes them, whatever the locale. The switches decide which entries an effect gets. BuildEffectSource lays out the head and the body byte for byte. Whether every setting reaches a template that reads it is left to the compiler in EffectCompileTest.cpp. That covers what a single definition looks like. It does not cover what a whole effect receives under each configuration. With definitions about to be taken over by the parameter table, that is the gap I need closed: a misrouted or reworded definition could still compile and still pass these unit checks.

First I want a snapshot test. For each name from EffectNames(), I build the head of every configuration by calling BuildEffectSource with an empty body and BuildDefinitionList for that effect and settings. I join the heads in order, hash them with SHA-256, and keep the first 16 hex digits. I compare the whole map of digests against a fixed table of fifteen effects. Writing out every head in full would mean one long string per effect per configuration, and that would swamp the file. A truncated digest is enough to catch any change. The catch is that a failure only says that an effect changed, not where, so whoever hits it has to diff the heads by hand. Because the heads are joined in sequence, reordering the configurations also changes the digest. That is fine as long as both sides use the same list.

The configurations have to be the same ones the compile check builds, or the snapshot protects settings nobody compiles. So the test-support header gets a shared list. It holds the defaults, every switch off, and every switch on. For each Bool parameter it adds that switch on alone ("+Name") and off alone ("-Name"). For every other parameter it adds the defaults with that one value moved ("=Name"): a Float is raised by 0.5, and a Tint is set to {0.5, 0.25, 1.0}. The compile test should probably draw on the same list. I still need to check how it builds its settings today.

Second, a routing test. For each ParamDesc in ShaderParamTable(), I walk its effects and skip null entries. Each named effect must resolve through FindShaderTemplate, and the parameter must have a definition. I gather the effect's own text, plus the text of every header named by a direct #include that also resolves as a template. Then I search that text for the definition as a whole word using \b boundaries, so a definition that is only a prefix of a longer identifier does not count as found. Only directly included headers are followed, not headers those headers include. If a definition turns out to live two levels deep, this check will need to go further.

There is one known exception: MOX_OVERTINTEDGLASSFIX is given to both glass effects, but only the rain glass reads it. I keep it as an explicit set and assert that "named" equals "not in the exception set". That way the exception also fails if TrainGlass ever starts reading the fix, and the set never goes stale unnoticed. In the other direction, every name DefinitionsFirst lists for an effect must be found by FindParam and must Feeds that effect. This stops the ordering lists from naming something the table would never send there.

Finally, the file needs <regex> and the Sha256 header. The opening comment should say that definitions are named in the templates they feed and that every effect's definitions stay exactly as they were.